Before saving, the program warns about year-details edits that have not been applied. The warning is built by hand in the save code and not owned by the year-details window. The window should own this offer so that other places can ask it the same way. The save prompt and its outcomes must not change.

Right now the save path checks Form9->HasUnappliedChanges() itself. It then asks "Изменения сведений о годе не применены." followed by "Применить их перед сохранением?". On Yes it calls Button1Click(), and it aborts the save only if changes are still unapplied afterwards. An answer of No lets the save go on with the details in force. That logic belongs to TForm9, which knows what "applied" means, and other callers probably want the same offer with a different question. So I'm giving TForm9 a method that takes only the caller's question. It shows the "not applied" statement in front of it, applies on "Да", and returns false only when applying was asked for and failed. The save code then just checks that result.

Three cases have to stay the same. With nothing unapplied, there is no question and the save proceeds. With No, the save proceeds. With Yes and a failed apply, the save is abandoned. A test should cover all three, plus Yes with a successful apply.